The About box shows whatever synthesizer version was known when the keyboard app was built. The output device now opens in the background, so that string is often empty or out of date. The About box should show the synthesizer version as it stands when the user opens it. The device should also finish opening only after the window is shown.

Today CKeyboardApp takes a QString synthesizerVersion in its constructor and stores it. OnAppAbout passes that stored string to LibraryVersionsLine. But the device comes from awaitOutput inside InitInstance, and it may finish opening later, so the version is fixed before the synthesizer can report it. A setter called once the device is up would work, but it would mean another call from outside at an uncertain moment. Passing a std::function<QString()> that is asked each time the About box opens keeps the app ignorant of where the version comes from and always reads it fresh. The constructor signature, the member, OnAppAbout and every caller must change. The stamping test program now passes a lambda that returns an empty QString. In InitInstance, after the frame is shown and the view focused, I also let midiOut finish opening, and I update the header comment to match. A test should pin down two things: the callable is not invoked during construction or InitInstance, and it is invoked again each time About opens, so an empty or changed answer shows up as it is.